Pointing the CLI at a named pipe, a device such as /dev/zero or /dev/urandom, or a symlink to one makes it block or read forever instead of failing. Such inputs should be rejected at once with a clear one-line error, and no output file should be written.

Today readImageRows rejects folders and, when the path is a regular file, rejects it if it is empty. Anything else that is neither a directory nor a regular file passes these checks and goes on to be read. A FIFO waits for a writer, and /dev/zero or /dev/urandom never reach end of file, so the command hangs. The fix is to turn the emptiness check into a whitelist. If fs::is_regular_file is false, I throw a CliError saying the path is not a regular file. After that, the size check runs on regular files only. is_regular_file follows symlinks, so a link to a regular image still works and a link to a device is refused. A missing path also fails this check now, so I still need to check what message a nonexistent input gave before, and what it ought to give.

The test should make a FIFO and a symlink to /dev/zero, and also pass /dev/urandom directly. For each one it checks three things: exit status 1, "not a regular file" in stderr, and exactly one line of error output. It then checks that out.png was never created.